After I correct a word's syllable count on the details words page, its Source column still shows where the original count came from, such as the dictionary or a guess. The table should mark corrected words as corrected, so I can see which counts I have changed in this analysis.

Right now CurrentAnalysis keeps the PassageDetails, and SetWordCount overwrites a row's syllables through SetWordSyllables and emits analysisChanged. Nothing records that the count now comes from the user. The words model shows WordSourceName(row.source), so a corrected row keeps its old source label. I don't want to change the source field inside PassageDetails. That is analysis output, and other code probably reads it. So I'll keep a per-row vector<bool> in CurrentAnalysis, indexed like details_->words, and add a const Corrected(row) query. The query bounds-checks the row, so a row past the end, or a call before any analysis, answers false.

Set must reset the vector to the new word count, or to zero when details is null, so flags never carry over into a fresh analysis. SetWordCount sets the flag only when it actually changes the count. It already returns early when the value is unchanged. The model then shows "corrected" in place of the source name. A test should check three things: a real correction flags its row, a no-op edit leaves the row unflagged, and a new Set clears every flag.